The mark grid shows only the grid component's own cell colouring. The window's colouring by the row's and the control point's state never appears, even though the grid is set up for the window's colours to paint over the component's. Marks should be coloured by their state again, so users can read a row's condition at a glance.

Right now setUpGridEvents attaches the component, adds the key fields and turns on the grid's default drawing. The comment there says the window's colouring will run on top of the component's through its forwarded drawing. Nothing in this function connects the window to the component's OnDrawColumnCell, though, so as far as this setup goes, no window colouring runs and the component's choice is final. The header is gaining a public F4_KX_DM_ZOL_3DrawColumnCell handler that takes the sender and a CellDraw, and its body probably belongs in the new display source. I'll set OnDrawColumnCell to a lambda capturing this that forwards to that handler, the same way the other handlers here are plain methods. I'll also tighten the comment wording.

One edge case is the current-row tint. The component's column painting now keeps the grid's rowTint on unselected cells. I need to check that the window's handler doesn't simply overwrite the background and hide which row is current. A test should pin down three things: a cell in a flagged state gets the window's colour, selected cells keep the selection colour, and the current row stays tinted.